Today, when a start or another sequence returns early, fails, is stopped or unwinds partway through, the servers it had already started can be lost track of. A MariaDB that will not stop is let go as if it had stopped, and the stop still reports the services as stopped. The launcher should keep hold of every server it started or took on, from the moment the server exists until it has really ended. A stop that leaves MariaDB running should fail and say so. The next stop or the close should try again. A dump statement blocked on a table lock should not hang for a day.

Right now the Orchestrator keeps what it runs in separate fields: realmd, world_server, db_context, mariadb_started_by_us, mariadb_temporary and mariadb_process. The stop path takes db_context out with std::exchange. When stop_mariadb fails, stop_held_database only logs the error. release_database then clears the started flag and the process handle anyway, so a server that is still running is forgotten, and handle_stop goes on to Phase::Installed. Sequences that leave through an early return can likewise drop what they spawned. The root cause is that ownership is spread across loose fields, and each path clears them its own way.

I want to gather all of it into one HeldServices member, services, with a single rule: a server is held from its spawn, noted in the leftovers, and let go only once it has ended. The mariadb Child itself answers "is it ours", because it is valid only while it is a server we started and has not ended. That replaces the mariadb_started_by_us bool, which could fall out of step with the handle. A database found already answering has a db_context but no valid child, so it is never ours to stop. The stop code then splits into drop_database and stop_own_database. If stopping fails, the handle stays, and end_stop fails the step "arrêt" instead of reporting Installed. handle_stop becomes begin_stop, stop_all_services and end_stop, so the exit sequence can run each part, including stop_held_world_server, stop_held_login_server and stop_held_database, whatever became of the part before. I prefer this to patching each early return, because a sequence that unwinds through an exception would still leak.

The sequences also need one shared tool_wait(o), so that extractors, dumps, imports and the datadir initialisation all end their tool when a stop is asked, with the tool noted for as long as it runs. I am adding a dump_statement limit, 600'000 ms, so a session keeping a table locked fails the backup instead of waiting for the server's own day-long timeout. The tool_end_poll comment should now talk about sequences in general. The start code moves to Step and StepFailure results, and end_failed_start takes down whatever the start holds, wherever it had got to.

Tests should pin down these cases:
- A MariaDB that refuses to stop keeps services.mariadb valid, and the stop fails "arrêt".
- A later stop that succeeds drops the database.
- A database found answering is left running and is never stopped.
- A start cut short between steps stops what it started.
- A temporary database is cleared together with its flag.